The cloud pane offers every command everywhere. It offers New Folder, Rename, Delete, Download, Paste, link and share commands even where the user's rights in the folder shown don't allow them. This includes the views under "My Cloud", which are whole disks, and folders that cannot be read. The user only learns this when the store fails the operation, often with a vague error. The pane should know which commands apply in the folder and selection shown. It should grey out buttons that don't apply and answer a refused command with a clear notice. Local panes must behave as before.

Today CDataStoreDlgBase wires its buttons and context-menu commands with no notion of rights. AddButton takes only text and a callback, and AddCommand only adds keys and the action to insert before. NewFolder, RenameSelection and DeleteSelection go straight to the store. GoUp checks model_->AtRoot() and then asks the store for the parent. Activate on a container calls Open directly. A cloud pane whose folders carry rights, or whose top level is a set of disks rather than a real folder, cannot refuse anything up front. It has no hook for the top row either.

I want each command tagged with an identity the pane can reason about. The command ids live with the cloud menus, so this file includes that header. AddCommand gains an int id and stores it in the QAction's data, so a pane can walk its actions and enable or disable them. AddButton gains the same id and remembers tagged buttons in commandButtons_. A protected EnableButtons(permits) then switches them in one pass. The default of 0 means "untagged": Back and Refresh stay plain and are never greyed. The decision itself is a virtual Permits(int) that returns true in the base. Local panes keep working unchanged, and the cloud pane overrides it with its rights logic.

I considered only greying the UI. Shortcuts still fire, though, and drops and double-clicks bypass buttons. So each entry point asks Permits again and shows a notice instead of failing deep in the store. NewFolder, RenameSelection and DeleteSelection do this here. Copy, cut, paste, links, upload and download do it in their own command classes. The order matters. Rename and Delete check the selection first, so an empty selection stays a silent no-op rather than a "no right" notice. The download check likewise returns early when nothing is selected.

Navigation changes with it. GoUp asks model_->ParentOf(container, parent) instead of combining AtRoot with the store's GetParentInfo. The model can then treat the top of a disk view as having a synthetic parent, or none. That model method still needs a look to confirm it covers what AtRoot covered. Activating a folder goes through a new virtual OpenFolder, so the cloud pane can intercept folders such as unreadable ones or the parent row. ShowAddress shows the container's name, not its uri, when model_->AtTop() is true. The top of "My Cloud" has no meaningful path.

Elsewhere, the command sets call cloud_.UpdateCommands() after attaching. The cloud pane probably reruns it on every folder change and selection change, using EnableButtons and the stored action data. I need to make sure it runs on selection changes too, since Permits is defined over the selection as well as the folder.

Tests should pin down several things. A base pane with the default Permits enables all buttons and runs every command. A pane overriding Permits to refuse kCmdDelete disables the Delete button. Triggering the Delete shortcut anyway shows the notice and leaves the store untouched. Empty selections produce no notice. Untagged buttons never change state. At the top level the address shows the name, and GoUp from there returns S_FALSE when ParentOf reports no parent.